The instance test, where a second start ends with 1 and "Destroy" closes the running copy, is flaky. It checks whether the first copy is running by repeatedly starting second copies. A probe that starts before the first copy is up finds nobody and becomes the running copy itself, so the first copy is the one that ends with 1 and the test's assumptions break. The test should wait until the first copy is running and only then start a second copy.

The test writes a script that logs in, sleeps 30 and then hits an expect that is never reached. It launches the first copy as a ChildProcess. Next it loops up to 100 times running device.Run({"sleep 0.1"}) until one exits with 1. Each of those runs is a full program start. If one lands before the first copy has its window, it finds no running copy and takes that role itself. The roles are then swapped: the probe holds the instance, and the real first copy ends with 1. The later "destroy" and "Destroy" checks then act on the wrong process, or on none.

I want a readiness signal that doesn't start the program. Right after the login lines, the script can run a "texts" command writing a file, ready.txt, in the device folder. The test polls for that file every 100 ms, up to 600 times. A plain sleep would only shrink the race window, but the file marks the point after login when the first copy clearly holds the instance.

If the file never shows up, I assert and print first.err, so a failed login shows its cause and not a misleading exit-code mismatch. After that a single second start must return exactly 1, with no retries that could hide trouble. The "destroy" and "Destroy" checks stay as they are. I need chrono, filesystem and thread. I should also confirm that "texts" writes its file only once the earlier script lines have finished.